The Game View window can only show the package the main window already has open. An author who keeps the skin's textures as a folder of pictures (PNG, BMP, TGA, PCX) has no way to open that folder from the view, see it as the package it makes, and watch it update each time they save a picture in their editor. Nor can they write that package or a release zip from here. The view should open a pictures folder and follow the pictures as they change, and from the same place save the package and make the release zip, with a message when either cannot be done.

Today GameView takes the GeneratorState, one FileDialogSeam it calls `folders` (passed only to ModelPanel so it can find the player model), and a game folder. readPackage pulls the package the main window holds into m_package, and m_packageStale marks when the main window has read one the view has not. Nothing in the view opens anything, watches anything, or writes anything. It changes nothing in the main window apart from the "Use the game's INT" signal.

I want to add a row of buttons above the status line: open a pictures folder, save the package, and release. I will not have the view load the folder itself. It emits openAsked with the path, and the main window opens it. That keeps one owner of the open package. For the watching I inject a const LiveFolder. The view reads it and reacts to a FolderChange in followFolder, and shownFolder returns the watched PictureFolder only when it is the package the main window has open. The FileDialogSeam becomes `dialogs`, because it now also picks where the .utx and the release zip go. A MessageBoxSeam says why a save or release failed. These are seams rather than direct QFileDialog and QMessageBox calls, so tests can drive them. The constructor changes signature, so whoever builds GameView and the tests that build it have to pass the new arguments. The header now needs Texture.h, because showPackage takes a QList of TextureInfo by value.

The subtle part is the refresh. When a picture is saved, the package's textures change but it is still the same package. showPackage takes `sameModel` so the skin and face chosen in the menu, and the model choice, survive. I add TexturePanel::shownTexture so the texture being looked at can be picked again after the list is rebuilt. If that texture no longer exists, showTexture does not find it in the package and nothing is reselected. showStatus gets the texture count so the status line stays accurate. Save Package and Release probably only make sense when shownFolder is non-null, so their enabled state should follow that.

Tests should check these things. A saved picture updates the list without losing the chosen skin or the shown texture. The open button emits openAsked with the picked path and does nothing if the dialog is cancelled. Save and Release are disabled without a watched folder. A failed write goes through MessageBoxSeam.